In the KSeF e-invoice import, the element walk in KsefImport::collect has grown long. One loop finds each leaf in the mapping, notes the invoice number and seller identity, and stores the value by date, amount or text. It should be split so that each part can be read and changed on its own, with the import behaving exactly as it does now.

Today collect loops over the child elements and looks each leaf up in the mapping. After skipping rows whose how is Known, it does several jobs inline. It resolves the table and field index through m_ws.tables. It picks the line values, the order values or the invoice values by level and table. It marks hasOrder for ZAM rows. It records P_2 as the number and the Podmiot1 NIP, name, country and address lines as seller identity. Then it switches on how to store text, dates (a bad date is counted as unmapped with " (nie data)") or summed amounts. I will move the identity checks into a static noteIdentity, since they need only the path, the text and the invoice. The storing moves into a storeLeaf member that takes the mapping row. The row type lives in KsefMapping, so the header only forward-declares KsefMapping::Row rather than including the mapping header.

The order must stay the same: identity is noted before the value is stored, and only for rows that are not Known. The level-based pick of invoice.lines.back() or orderLines.back() moves along unchanged. storeLeaf also gets the local name, so whatever the store code uses it for keeps working. Existing import tests should pin down that number, seller fields, dates, amount sums and unmapped counts come out the same as before.